The host's look-up window never asks anyone. When no queued answer is waiting, it answers as a script would. F2GetData returns the rows whose first column starts with the filter, and only the first of them for a single selection. ShowInputDay returns the offered date. GetPhrase returns the user's first phrase. That blocks a real interactive window, such as a Qt dialog.

The wanted outcome is that whoever stands for the user sees every row, the columns, the filter and whether several rows may be picked. They can pick rows, a date or a phrase, or cancel. Queued answers still come first, and the scripted behaviour remains the default.

Today HostF2Window makes every decision itself. F2GetData runs the purpose-F look-up query. It drops rows whose first column does not start with the trimmed filter (element 4), using StartsWithNoCase. It stops after the first row unless element 3 asks for multiple selection. ShowInputDay echoes element 1 back, and GetPhrase runs a LIMIT 1 query for the user's first phrase. A queued answer overrides all three. The user's choice is baked into these methods, so a GUI cannot take part without rewriting them.

I want to pull that choice out behind a small interface, TLookupPresenter, with PickRows, PickDate and PickPhrase. A TScriptedLookupPresenter will reproduce today's answers, and the window holds one from construction. SetPresenter(nullptr) falls back to a fresh scripted presenter rather than leaving a null pointer, so the call sites never need a null check. TakeAnswer stays in front, so scripted sessions keep working unchanged.

The main design question is who filters. The old code filtered before choosing, and I could pass only the matching rows to the presenter. A real window, though, filters as the user types, and the Qt dialog applies its own word-contains filter. So the presenter gets a TLookupRequest holding the table, key, columns, all rows converted to text with VarToStr, the filter text and the Multiple flag. It answers with indexes into the unfiltered result. The prefix-matching filter moves into the scripted presenter. The window maps the indexes back to the original Variant rows, so the types of the answer stay what they were.

There are several edge cases. A presenter may return indexes past the end of the result, and those must be skipped rather than indexed. An empty pick, or nothing but stray indexes, must give Empty through RowsToVariant, as "none" did before. For a single selection I still stop after the first valid pick, even if the presenter returns more. For multiple selection the rows come back in the presenter's order. PickDate returns an optional, and nullopt now means the user cancelled, so ShowInputDay answers Empty. That is new behaviour, and the header comment has to say so. For GetPhrase, the query should probably fetch all of the user's phrases ordered by SEQ and hand the texts to PickPhrase. An out-of-range or missing pick gives the empty text.

Alongside the window code, the header needs to include LookupPresenter.h, declare SetPresenter and reword the comments on F2GetData, ShowInputDay and GetPhrase. The GUI presenter is a separate piece.

The test installs a recording presenter on App->F2Window(). It uses the existing CMSMB/01 fixture with filter " 1 " and checks several things. Multiple picks {2, 0} return 十一厂 then 一厂, in that order. The presenter saw all three rows, with row 1 being 02/二厂, plus three columns, the trimmed filter "1" and Multiple set. With Multiple off, only the first pick is returned. Empty picks and {3, 99} both give Empty. For dates, a picked 20240229 is returned, the offered 20240115 is recorded, and no pick gives Empty. For phrases, pick 1 gives 第二句, the presenter saw both phrases, and pick 5 gives "". Finally, a queued answer still wins, and clearing the presenter brings back 第一句.